Naming a day as its "YYYY-MM-DD" text is costly. A sync pass names each day several times, so over years of entries this formatting adds up. Ordinary dates should be described faster, and the text must stay exactly the same for every date, ordinary or not.

Today `LocalDate::description()` always goes through `QString::asprintf` with "%04lld-%02lld-%02lld", casting year, month and day to long long. That means parsing a format string and converting from a narrow string for every call. It is the same for every day, and the pull and upload work probably calls it several times per date. For the common case I can write the ten UTF-16 characters directly, one digit per position, and build the `QString` from that buffer. I will keep `asprintf` as the fallback rather than replace it, because it already handles odd values correctly.

The fast path only applies when the output would really be fixed width: year 0 to 9999, month and day 0 to 99. Inside those bounds, the zero padding of %04 and %02 gives exactly four and two digits, so the text matches. Negative parts, or a year above 9999, still go through `asprintf`, which handles signs and wider numbers. A test should compare against the old formatting at the edges: year 0, 9999 and 10000, a negative year, and month or day values of 0 and 99.